VL_InitSys reads its table list from the ini file's [Tables] section, using the "Tables" count. That count can be far higher than the entries actually written, up to 32767. When it is, the user gets one message for every missing DBName/TblName key, which is thousands of dialogs. Instead, the first missing key of each kind should be reported on its own, and the rest of each kind should be summed up as a range in a single message.

A second problem concerns a database file that exists but is not a database, such as the acquisition's damaged text data log. Start-up must leave that file untouched and drop its tables. It must also tell the user once, naming the file and the error.

With "Tables" set to 32767 and only a handful of keys present, the start-up loop checks every index. It reports each missing key as it meets it, so the user ends up clicking through an enormous stream of identical dialogs. The new behaviour keeps the first missing key of each kind as its own message, because that one is the most useful hint. After that, misses of the same kind are collected and reported as one ranged message, such as "<DBName4..32767>" or "<TblName3..32767>". The range starts at the next missing index after the first one told, not at the first present key. Here DBName3 exists, so the DBName range starts at 4. I track the two kinds separately, because a DBName can be present where its TblName is not. The summaries come after the loop, with the individual messages first and in order. The test pins that exact ordered list of four texts and expects two entries in TableList.

The second case is more serious. When DBPath holds DATALOG.MDB with text content, the open probably fails with a format error. The test expects that error to appear as <3343>. The danger is that the code treats a failed open like a missing file and creates or compacts a fresh database over it, which destroys the only copy of the log. A file that exists and fails to open must never be written. Its tables are skipped, and the user gets one message carrying the code and the full path. Two tables point at the same file, so I need to remember the bad file per path, because otherwise the user is told twice.

The test should check three things. The file's bytes must be unchanged. TableList must end with one entry. Exactly one message must be shown, and it must contain both "<3343>" and the path.